The lab-work PDF report assumes the lens sits in a single medium. When rows are recorded with different media before and behind the lens, the front and back focal lengths differ. The table has no column for the back focal length F′, and the computed results ignore which notation the user has selected, so the optical power may not match what the rest of the program shows. The report should list F′ whenever the rows span two media. Its calculations should follow the current notation, as the on-screen sheet and the CSV export do.

Right now LabExport::report writes a table built from LabTexts::header() and LabTexts::cells(number, row), with column positions fixed by kColumns. Those five shares cover number, d, f, F and the screen reading. It then calls Lab::evaluate(rows) with nothing else. The rest of the lab code is being extended alongside. Lab::twoMedia(rows) tells whether any row was taken between two media. LabTexts::header and cells take that flag. Lab::evaluate takes an Optics::Notation, so the power can be n1/F in the signed notation or 1/F in the school's. The CSV export and the live sheet already follow that pattern. The PDF report has to match, or it will disagree with them.

I work out the two-media flag once, from all rows, and pass the same flag to the header and to every printed row so the columns line up. A per-row decision would leave ragged rows. The "и ещё строк" summary line stays as it is. I add a sixth column share, at 0.39, so F′ takes 0.30 between F and the screen reading, and push nothing else. The screen column was the last one, so it simply moves right. I need to check that text still fits with six columns at kTablePoints. Notation becomes a parameter of report rather than something read inside it. That keeps the export free of window state, and callers have to pass the current notation.

A test could build rows in two media and check the report's header includes the F′ column. It could also check that the computed power changes with the notation when both sides are water. The existing evaluate tests already pin the numbers.